The shared user-message module should depend on nothing but Qt's strings. Today it also pulls in the postal address check to word address findings. Unlinking it lets both the windows and orivel-cli use it freely. The findings window must keep showing the same text for each problem.

Today the findings window fills its problem column with messages::addressProblem(f.problem). That puts the wording for postal::Problem in the shared messages module, which therefore has to include postal/AddressCheck.h. The file-result messages are moving into their own header, FileMessages.h, for the same reason, and the address problem text is the last thing tying the module to the postal code. I could give it a postal-messages header of its own too. But the findings window is probably the only place that states these problems, so I'll keep the wording next to its one user, in the window's anonymous namespace. I still need to grep orivel-cli and any other caller of messages::addressProblem before I drop it from the shared module.

The new function switches over all five enumerators: Missing, Malformed, Unknown, City and Town. It has no default branch, so the compiler can flag a problem added later. It returns an empty string after the switch for an out-of-range value. Each text must stay exactly what the shared function returned. A test should pin down every problem to its text and check that the module builds without the postal headers.